The main window has no status bar, so the application cannot tell the user what an action just did. One example is the result of putting a list entry's text into the current row: how many items were replaced, plus running totals. The form fills the whole client area today. The main window should show a standard status bar along its bottom edge, with the form taking the space above it. The window's initial size should still fit the form with the bar included. The window system needs a way to show text in that bar.

Right now CMainFrame::Create builds the menu and the form, then calls ResizeToFitForm. That function shrinks the frame to the form's size plus the border and caption. On WM_SIZE the form is moved to cover the whole client rectangle, from (0,0) to the width and height in lParam. Nothing else lives in the client area, so a status line has nowhere to go.

I'll create a common-controls status window as a child of the main frame, using STATUSCLASSNAMEW and the IDC_STATUS_BAR id. I create it before the form and treat a null handle as failure, the same as a failed form. The bar sizes and places itself when its parent forwards WM_SIZE to it. So I'll just send it WM_SIZE instead of computing a rectangle for it. Then I give the form the client height minus the bar's height. I clamp that with std::max at zero so a tiny window never produces a negative height. A small StatusBarHeight helper reads the bar's window rect. ResizeToFitForm adds that height into its shrink-only calculation, otherwise the bottom of the form would end up hidden under the bar. The class needs ICC_BAR_CLASSES registered, so InitInstance has to call InitCommonControlsEx before the frame is created.

Beyond this file, the frame should expose the bar's handle, probably as GetStatusBarHwnd. CWin32WindowSystem::Attach will take it and implement SetStatusText with SB_SETTEXTW, converting from CP932 as the other text setters do. The end-to-end test should double-click the first line of the text list and check two things. The status window, found by its class under the main window, shows the expected replacement summary, and the cell receives the picked text.